On Windows, only the main command-line program writes its standard output and error in binary mode. The second tool, which writes the SOLUC table, still gets a CR added before each LF. Its CSV, reports and help text should come out byte-identical on Windows and POSIX.

Right now `wmain` in the CLI sets stdout and stderr to `_O_BINARY` itself with `_setmode`/`_fileno`, and that is why it includes `<fcntl.h>` and `<io.h>`. The other program's `main` does nothing like it, so under Windows text mode its output gains CRs. The same tool also calls `localtime_r` directly, and that does not exist under MSVC. The fix is not to copy the `#ifdef _WIN32` block into a second `main`. I'm putting it behind a `SalidaBinaria()` declared in data/Fichero.h, next to `RutaDelPrograma` and `BloqueoCarpeta`. The Windows implementation does both `_setmode` calls, and the POSIX one is empty. Each `main` then calls it once. The CLI keeps `SetConsoleOutputCP(CP_UTF8)` and calls the function right after it. That tool also switches to a `HoraLocal` helper; I still need to confirm that helper exists for both systems.

The call must come before anything is written, so it sits first in `main`. A test should check that the help text and the CSV output contain LF without CR when run on Windows.